The main window carries the whole handling of unsent changes itself. It writes the recovery file when the editor is ended without asking. It offers the file again on the next start, and it defers that offer while the device's answer is still awaited. It also sets aside files it cannot read and reports the outcome, and all of this sits next to the window's menu, selection and transfer code. That makes the recovery behaviour hard to follow and hard to test on its own. Keep the behaviour exactly as it is, but give it a home of its own that the main window only asks to keep or to offer.

Today closeUnasked checks patchDocument->hasUnsentChanges(). If an earlier recovery file is still waiting to be offered (recoveryAwaitsAnswer is set and recovery.exists() is true), it sets that file aside. It then writes the current patch and logs either the path or a warning that the changes are lost. offerRecovery is longer. It returns if there is no file. If the document is still waiting for an answer, it connects once to PatchDocument::answerWaitEnded and retries through a zero-delay singleShot. Otherwise it reads the file. A read fault sets the file aside and reports the fault in a status message. A clean read asks with a "recoveryQuestion" box offering Restore or Discard. On Restore it restores through restoreUnsent, and on either button it removes the file, unless the box closed without either button being clicked, in which case the file stays. The window holds a RecoveryFile member and the recoveryAwaitsAnswer flag only for this.

None of that depends on the window except three things: the message box parent, showStatusMessage, and the deferred retry timer. So I will move it into a QObject, UnsentRecovery, that is built from patchDocument with the window as parent. It exposes keep() and offer() and a statusMessage signal that the window connects to showStatusMessage, the same way EditorPane's statusMessage is wired. The window then calls recovery->keep() before setting closingUnasked, and recovery->offer() from offerRecovery. In the header, the recoveryfile.h include, the RecoveryFile member and the flag give way to a forward declaration and a pointer. I considered leaving the file I/O in the window and moving only the question dialog. But the pending-answer flag links keep and offer: keep must know whether an offer is still pending, so both halves belong together.

A few edge cases must survive the move. The answerWaitEnded connection must still be made only once, even if offer runs repeatedly while waiting. The exchange on the flag must still prevent a second offer. The retry must stay queued rather than recursive. The earlier file must still be set aside before a new write while an offer is pending, or the older unsent changes are overwritten. The question box needs a widget parent. Since the new object is parented to the window, it can probably use its parent widget, and I need to check that this cast holds. The object must exist before offerRecovery can run, so I create it in the constructor right after the pane signals.

The new source file has to be added to the build, and the tests that look for the "recoveryQuestion" object name should keep finding it. The translatable strings move context from MainWindow to the new class, so the translation files probably need updating.

Tests should pin down several things. Unsent changes are written on an unasked close, and nothing is written when there are none. An unreadable file is set aside and reported through statusMessage. Restore applies the patch and deletes the file, Discard deletes it, and an unanswered box keeps it. An offer made while an answer is awaited happens once, after the wait ends. Finally, an unasked close during that wait keeps the earlier file aside.